Delta creation and application are getting a live progress line on the terminal. Today the messages around that work are written straight to standard output: the segdiff applier's errors (truncated or unrecognised patchfile, unsupported version or pointer size, a reference or output file that cannot be opened, read or written), the per-entry "old -> new:" lines, and the final "times smaller" summary. These would land on top of, or in the middle of, a half-drawn progress line and come out garbled. Every such message should appear whole and readable, with the same wording as now.

The segdiff applier reports every failure with a bare printf. That covers the truncated() helper, the open failures for the patchfile, the reference file and the output file, and the failed seek or copy from the reference. It also covers the "cannot write output file" message when close fails, the bad magic, and the version and pointer-size checks. The return codes differ by case, 1 for the open failures and the bad magic, version and pointer-size checks, and -1 for truncation and failures while copying or closing, and I leave them exactly as they are. With no progress display, plain printf was fine. Now makeDelta and applyDelta each draw a progress line named by a stepName, so any text written while that line is on screen collides with it.

Most of these messages, apart from the open and header checks that come first, can fire while the line is active: in the middle of the copy loop in applyRecords, or after the header has been read. The progress line is probably redrawn in place, so an unconditional printf would start mid-line or get overwritten on the next redraw. The cause is that nothing coordinates ordinary output with the progress display.

I want one printf-style entry point, printOut, in the progress module, and I route these messages through it. That module knows whether a line is currently drawn, so it can probably clear or finish that line before printing. One alternative is to clear the line by hand at each call site, but that spreads display state across the applier, the apply driver and the maker. Another is to move the errors to stderr. That changes where existing users read these messages, and it still shares the terminal with the progress line. A drop-in replacement keeps the format strings and arguments untouched, so the wording users see does not change. The same swap is needed in the apply driver, including endLine and the "old -> new:" prefix, and in makePatch's path warning and size summary. Other files that print during a step probably need a look too.

There are some edge cases. A message that ends without a newline, like the "old -> new: " prefix followed by fflush, must still let the result land on the same line. I need to check that printOut does not insert a line break there or interact badly with a progress redraw in between. Formatted arguments such as outputPath.c_str() must pass through varargs intact. Calls made when no progress line is active should behave exactly like printf.

A test should feed the applier a truncated patchfile, a file with the wrong magic, and one with an unsupported version. For each, it should check the exit code and that the exact message text appears on its own line in captured output, both with a progress line active and without one. It should also confirm that a successful apply prints nothing extra.